LoTW upload does not behave like the other upload services. Callers set its file, call and station location through properties, then start it. Every text, whether a check finding, a refusal or TQSL's final answer, arrives through one string callback, so a caller cannot tell a successful run from a failed one. LoTW upload should plug into the common upload interface:

- it is started with a file and a login that carries the station location;
- it reports TQSL's result as either success or failure;
- a start refused at once says why as a failure before it returns;
- the pre-dialog check still reports its findings as messages.

Today LoTWUpload is a plain, non-copyable class. It keeps m_adifFile, m_myCall and m_myStationLocation as state that callers fill through setters. Check() reads those members. SignAndUpload() returns a bool and, when it can start, creates a TQSLRun whose callback receives only the response text. Report() copies the OnLoTWExport std::function and calls it. The same channel carries "Ready to sign and upload…", every refusal reason, and TQSL's own output. The only hint of an outcome is m_exportFinished, which is set when the response contains "TQSL processing finished", and even that covers success and failure alike.

The real need is for this class to sit behind the common upload base with signals, so the dialog can treat LoTW like any other service. I am deriving from Upload and making the class a QObject with a parent. I am replacing SignAndUpload with start(file, login), which takes the station location from login.stationLocation instead of a stored member. Refusals go through a small refuse() helper that emits failed with the reason, and start returns void, as the base interface probably expects. Check becomes check(adifFile, call) and stops holding those values. It still emits message for each finding, because those are informational and not an upload outcome. I rename everything to lowerCamelCase to match, including the TQSLInterface accessors and TQSLEnvironment::fromProcess, and I update their tests.

To tell success from failure I need the run itself to say so. I am not going to guess it from the text. The "TQSL processing finished" match is only a heuristic for "the run ended", not for "it went well". So the TQSLRun callback gains a success flag, and onResponse emits finished or failed on it. TQSLRun's side of that, and its dropCallBack spelling, still need the matching change. m_runFinished keeps its old meaning.

The process environment moves from a LoTWUpload member into TQSLEnvironment as a process field that defaults to the system environment. Everything TQSL runs with then travels in one value that tests can point elsewhere. The constructor keeps a copy as m_environment next to the TQSLInterface built from it.

Ordering matters at a few points. In onResponse, m_run must be nulled and m_runFinished set before any signal, because a receiver may inspect the upload or even delete it. The destructor still drops the callback of a run that is still going. A start while busy() must refuse with "TQSL is still running" rather than launch a second run that writes the same results file. check must clear m_stationLocations, m_stationLocation and m_ready first, so a failed check never leaves an earlier call's locations behind. It still returns early without filling locations when TQSL is missing, the call is empty or no certificate matches. A missing file only makes the result false while the locations are still filled.

Tests should pin several behaviours:
- Each refusal (not installed, empty file name, missing file, empty station location, busy) emits failed synchronously with the right reason, and no run is created.
- check emits its messages, fills stationLocations and sets stationLocation only when there is exactly one.
- validate appends only exact-call matches and returns whether it found any.
- A callback with success true gives finished, false gives failed, and the response text is carried through unchanged in both cases.